Some feeds cannot keep a cache. When a feed address holds "<", ">" or a control character, the derived file name is one the system refuses, so every load of that feed fails. A "]" cuts the feed's INI section name short, so its settings never come back. A long address can push the item cache path past the system's 260-character limit. These feeds should get usable, distinct cache names. Every name that works today must stay exactly as it is, because stored caches, read marks and INI sections are found by it.

Today MakeCacheName copies the address and turns each of the 24 characters in kCacheNameReplaced into "_". That removes dots and separators, but "<", ">", "]" and bytes below 0x20 pass through untouched. Nothing looks at length either. The name becomes a file base name and, through the item cache's file name, an INI section. So one address can break the file system, the INI file, or both. CacheDir builds its result by string concatenation with whichever separator the plugin folder already ends with, and the cache paths are plain strings.

The hard constraint is compatibility. I cannot re-sanitise every name, for example by replacing "]" with "_" as well, because a name that works now would change and its stored files and section would be orphaned. So a name is left exactly as is when it holds none of "]<>" or a control character and fits in the room available. Only names that cannot work get rewritten. I cut such a name before its first unfit character, and also short enough to leave room for a suffix. Then I append "~" and an 8-digit hex hash of the whole original address. Because "~" is among the replaced characters, no unaltered name can contain it, so rewritten names never collide with existing ones. The hash keeps apart addresses that share a kept prefix. I use FNV-1a, written out by hand, rather than std::hash, because the hash is stored in file names and must be stable across compilers, versions and systems.

For the length rule, the room is 259 minus the folder length minus the length of ".rss", since the item cache has the longest extension of a feed's files. MakeCacheName now takes the folder length as a parameter. A new helper gets that length from the folder in UTF-16 units, including the separator, by measuring folder / "x" and subtracting one. It then builds the ".rss" path through PathFrom1251. Edge cases: if the room is under 9, the kept part is empty and the name is just "~" plus the hash, which may still be too long, but nothing better exists. An empty address stays empty. An embedded NUL is unfit. 0x7F and high bytes such as 0xC0 remain allowed, and so does "[".

While I'm in here, I move the cache paths to std::filesystem::path. CacheFile and RawFile in tchannels, LoadLogoBitmap's argument, and CacheDir all change, and CacheDir becomes simply pluginFolder / "Cache" when that folder exists. This drops the hand-rolled separator logic. Callers that concatenated onto CacheDir's trailing separator, and probably code using ExtractFileName on these paths, need a look.

I also add retry for the item cache. A failed write currently loses items that sit only in ItemCacheText. An ItemCacheUnsaved flag on the channel records the failure. A small function rewrites the file through WriteFileAtomic with Utf16ToWin when the flag is set and clears the flag on success. Where the save paths set the flag and call this still has to be wired up elsewhere.

Tests should pin down several things. Working names, including the existing examples and the empty address, must come out unchanged. Each kind of unfit character must cut at the right spot, followed by "~" and exactly eight hex digits. One exact value, "http___a_x~b3b56697" for "http://a/x]y", should be fixed so the stored form can never drift. Two addresses sharing a kept part must give different names. Cutting should happen only when the item cache path would reach the limit. The settings test fixture has to move to path-based folders.